A viewer who joins a drone's video stream between keyframes sees nothing, or a broken picture, until the next keyframe arrives. The same happens with the frames the session receives while the viewer's WebRTC connection is still being set up. Those frames go into the pipeline before the viewer's transport is up, so they never reach the viewer. The session should keep the frames since the latest keyframe, within sane bounds, and play them to the viewer once the connection comes up. Their detections should still be paired with the right frames, so that joining a stream shows video at once.

Today handle_frame launches the pipeline on the first frame or a format change, copies the payload into a GstBuffer and pushes it straight into appsrc. Just before that it reads the payloader's "timestamp" property and sends the detections over the data channel with it, on the idea that the payloader still holds the previous frame's timestamp. Nothing checks whether the viewer's transport is up. Every frame pushed during offer/answer and ICE is payloaded and then lost, and with it usually the keyframe that the gateway's catch-up run or the stream itself just delivered.

I want the session to track connection state. When the pipeline launches I reset a connected flag and clear any pending run, then connect to webrtcbin's notify::connection-state. That signal fires on GStreamer threads, while the frames belong to the main loop, so the handler hops over with g_main_context_invoke. Until the connection is up I still push each frame, because the pipeline has to learn its caps to build the offer. I also keep a ref of the buffer and its detections in a KeyframeRun. That structure keeps only the frames since the latest keyframe and is bounded by bytes and frame count (16 MiB, 600 frames), which covers the gateway's catch-up plus set-up time. Once the connection is up I replay the whole run at once. Two things follow from that. appsrc's max-bytes has to be raised above the pending bound, or the burst blocks or drops. And the replayed buffers need distinct, increasing timestamps just before the live ones, so I space them two 90 kHz ticks apart.

The burst also breaks the current way of pairing detections. Reading the payloader's timestamp property at push time is only right when one frame is in flight. So I attach the detections to the buffer as qdata and send them when the payloader's chain function takes the buffer. At that moment the property really is the previous frame's timestamp. The qdata destroy notify frees the vector if the buffer is dropped. Frames pushed before the connection carry no detections, so none are sent for frames the viewer never sees.

Tests should pin down several things: a viewer joining mid-GOP gets the keyframe and the frames after it, in order, with increasing timestamps; detections pair with the right RTP timestamp during a burst; the run resets at each new keyframe and at a pipeline relaunch; and overflow past the bounds behaves sensibly. The gateway's send_catchup and its catch-up config limits come with this work. I still need to check how they line up with these bounds.